Each dev run of run.sh in the test fixture leaves its Wine prefix behind in its run folder. The prefix takes up most of a gigabyte, so repeated runs fill the work root. The fixture's cleanup should remove the prefix and still keep the run's logs for inspection.

DevRun gives run.sh a build folder of its own at workRoot plus "/dev-run-build". Its destructor already kills every process that still carries that folder in its environment, so a failing run leaves nothing running. But the destructor leaves the run folder on disk, and that folder holds the Wine prefix. The prefix is the heavy part, close to a gigabyte, and it builds up across test runs. The logs in the same folder are small and useful after a failure, so deleting the whole build folder is the wrong fix.

I'll remove only build + "/dev-run/prefix" with fs::remove_all, after the kill loop. Running it after the kills matters, because a living Wine process could still be writing into the prefix while I delete it. If the prefix was never created, remove_all simply returns zero. The throwing overload inside a destructor still needs a look. I'll also update the struct's comment to say the prefix goes and the logs stay. A test should check that after DevRun is destroyed the prefix directory is gone and the log files are still there.